The broad phase rebuilds its grid and finds every nearby pair from scratch on every step, even though bodies barely move between steps. That repeated work is wasted. Pairs should be reused across steps while they are still valid, with the same pairs coming out in the same order.

Right now every step bins the bodies into grid buckets and checks each cell against its own bucket and four neighbouring ones. It then sorts the pairs into list order with a counting sort by first body plus a small sort of each body's partners. A pair seen twice is tested once. All of this is redone each step, though motion between steps is small. I want to find the pairs with a skin of extra room around each body and keep them. Each step then runs the real filter on the kept pairs in list order. The pairs are found again only when some body has moved more than about half the skin, or has changed its size, mask or kind, or the list has changed its order. Checking those conditions is cheaper than redoing the grid every step, and nothing is missed while they hold.

The duplicate wording shifts from "tested once" to "kept once", because the test now runs per step on the kept set. The comment in the other file on pair_pass_grid also needs to say that entries are kept from step to step. Tests should pin down a few things. Output pairs and their order must match pair_pass_all across many steps. The pairs must be rebuilt when a body crosses the half-skin bound, changes its mask or size, or the list is reordered. A pair that sits just outside the real filter must still be caught once it comes in range.